The harness that checks how the worker's markup reads in gumbo misses one kind of breakage. Sometimes a value the worker writes ends early. For example, a filename such as he said "hi".doc splits into _ksdlattfilename="he said " and a stray hi".doc. Gumbo reads the leftover text as a second attribute with an odd name. Today that stray attribute either gets through or gets blamed for the wrong thing. The harness should report plainly that one of the worker's values ended early, so that such rewrites fail with a clear reason. Whether a value reads as the worker meant stays the browser suite's job.

CheckWorkersAttribute currently takes any attribute gumbo gives on the worker's elements at face value. It finds the value's offset in the rewrite through m_pRewritten->OffsetOf and fails only if the page's bytes became part of that value. In the path that compares attributes the worker puts into a page's tag, every name and value goes into vecGot and is compared against vecExpected. When a quote in the worker's value closes the attribute too soon, the rest of the value is read as a new attribute whose name holds quotes, dots or other characters. The first check never looks at names. The second path fails with "read otherwise in the page's tag than alone", which hides the real cause, and a fragment read alone may split the same way, so the comparison could even match.

The worker only ever names its attributes with letters, digits, '_' and '-'. I'll add a small predicate that accepts exactly lowercase a–z, 0–9, '_' and '-' and rejects an empty name. Lowercase is enough because gumbo folds attribute names to lowercase. Any other name means a value of the worker's ended early. I check names rather than trying to rebuild the intended value, because judging values belongs to the browser suite. A name test is cheap and has no false alarms, given how the worker writes names.

The check runs first in CheckWorkersAttribute, failing with the name's offset (name_start.offset) and the name, then returning so the value check doesn't add noise. In the page's-tag path it runs inside the loop that fills vecGot and returns before the comparison. The header comment gains a sentence stating the rule. A test should rewrite a filename containing a double quote and expect the "ended early" failure. It should also confirm that ordinary names like _ksdlattfilename still pass.